Today a billing-file critique reports its outcome only by writing the program-wide iModoCritica and sMensagemCritica. A caller that runs the critique directly cannot get the result back. It also overwrites a value that other windows read later. A cancelled run clears whatever an earlier run left there. The critique should instead hand its outcome to the caller: the mode, the message, whether it was cancelled, the note and entry counts, and the bills marked or left unmarked. Only the progress window, acting for a window that did not write the file, should keep the shared values.

Right now the critique of the account disk (disco.critica, and DiscoNota's Critica) ends by setting iModoCritica to 1, 2 or 3 and filling sMensagemCritica. Everyone reads those globals afterwards. frmGeraDiscoConta::cmdGerar_Click uses sMensagemCritica to ask whether to continue, and the transmission window uses it too. The tests also read them after every run. A run also resets both at its start, so a cancelled run leaves mode 0 and an empty message. That is why the old cancelled-run test expected iModoCritica 0 after seeding 1. Any later caller sees the last critique anyone ran, even one started for an unrelated reason.

The root problem is that the result has no owner. I want Critica to return a value describing its own run, with fields for modo, mensagem, cancelado, notas, lancamentos, enviadas and naoMarcadas. The globals stay, but only the progress window writes them from that return value, and only for a window that did not write the file itself. I keep them rather than delete them because the transmission window still consults sMensagemCritica. Its test cases "critica que parou no proprio erro deixa a mensagem anterior" and "critica que falhou nao usa a mensagem anterior" show that the previous message still matters in some paths. Removing the globals entirely would be a wider change than I need.

The disk object also has to remember the result of the call the progress window made, so frmGeraDiscoConta can read disco.resultado().mensagem instead of the global. That stored result is set only on the progress-window path. A direct call returns its result but leaves resultado() at mode 0. For a cancelled run that follows a clean one, resultado() must also drop back to 0, so a stale clean outcome is never shown.

Several other pieces follow from this. The TrabalhoProgresso interface's Critica now returns the result, so the test double Gerador returns an empty one. The transmission window's pluggable critica callback returns the result too. One fake that throws needs an explicit return type in its lambda. The test helpers appear to capture the latest result into ultimaCritica, so assertions move from iModoCritica and sMensagemCritica to ultimaCritica.modo and ultimaCritica.mensagem. The comment on the globals in the shared header should say who sets them now.

Edge cases need care. On cancellation the returned value has mode 0, an empty message and cancelado true, with nothing in enviadas. On a refusal, such as a header whose prestador document has a bad check digit, the result is mode 2, not cancelled, with the inconsistency message, an empty enviadas, and the Transmitido flag left at 0. A clean generated-file check reports 1 note and 5 entries, with "202610 - 00012" in enviadas and naoMarcadas empty.

For tests, I add one that calls disco.critica directly after setting iModoCritica to 7 and sMensagemCritica to "intocada". It checks the returned fields for a clean run and for a refused run. It checks that disco.resultado().modo stays 0 and that both globals keep their seeded values. The cancelled-run test first does a clean check and asserts resultado() is 1. It then verifies that the cancelled run returns cancelado with nothing sent, that resultado() drops to 0, and that the globals still hold 1 and "anterior". The existing assertions switch to ultimaCritica with unchanged expectations.